Building a line's tree is slower than it should be when many lines are calculated, because every node name a line uses costs a separate heap allocation: once in the name-to-number map built while reading sections, again in the set used to spot repeated sections, and the map then lives on in every tree for later lookups by name. A line with a hundred nodes ends up with a hundred small allocations. Cut this to a few per line, while keeping lookups by node name, node numbering, and the S1 and S8 checks exactly as they behave today.

Right now `NodeNames` interns each section's begin and end names through a `std::unordered_map<std::string_view, int>` plus a parallel `names_` vector. `excludeSameNodesAndRepeats` packs each section's begin and end numbers into a 64-bit key and inserts it into a `std::unordered_set`. An insert that fails means an earlier section already joined the same two nodes, so that section gets S8. At the end of `buildLineTree` the map is taken into `tree.byName_` and each value is rewritten from the name's number to its position in `nodes`. `LineTree::find` looks names up there after trimming trailing blanks. Both standard containers allocate one node per entry, which is where the per-name allocation cost comes from.

For the names I want a small flat index in place of the map. It keeps the `string_view`s in one vector and uses an open-addressing table of ints in a second vector, where each slot holds 1 + the name's number and 0 means empty. Lookup hashes with `std::hash<std::string_view>`, masks into a power-of-two table, and probes linearly until it hits an empty slot or the name. `reserve` picks at least 16 slots and doubles until there are at least twice as many as the names expected, so the table is at most half full and probing always ends. `intern` grows the table before it would pass half full. It moves the names out, reserves again for `2 * size + 8`, and re-interns them. Because they go back in the same order, their numbers do not change. `find` on an index that never reserved must return -1, not touch an empty table. An index used without `reserve` still works, because the first `intern` sees `2 * 1 > 0` and grows.

The tree should hold that index and a separate `positionOf_` vector, which is just the `position` array already computed, moved in. I drop the pass that rewrites map values. `find` becomes "number, then position", with -1 kept for an unknown name. The header needs the new class and the changed `LineTree` members. Whether `<unordered_map>` is still needed there or elsewhere needs a look. `<unordered_set>` goes from this file.

For repeated sections I could reuse a hash set of 64-bit keys, but sorting is simpler and allocates once. I pair each section's key with its index and sort. After that, equal keys sit together with the lowest section index first. Any entry whose key equals the previous one is a repeat. This matches "the insert failed" exactly: the first section with a given pair is never flagged and every later one is. Sections whose begin equals end also go into the sorted list, but they can only match each other, and the S1 branch is checked first, so they still get S1 and never S8. The key is ordered, so a→b and b→a stay distinct, as before.

Edge cases to keep in mind are an empty line (empty pairs vector, loop from 1 does nothing), names only differing by trailing blanks in `find`, and the number stored in a slot being 1-based, so every return subtracts one.

Tests should pin these down. `find` returns the right position for every node and -1 for unknown names, including on an empty tree. A line with more than eight distinct names and at most seven sections forces at least one growth and keeps numbering and lookup intact. A section repeated three times gets S8 on the second and third but not the first. A reversed section is not a repeat, and a self-loop still reports S1 and not S8.